Showing a program file whose timers are huge (a music timer with 65535 names runs to about 40 MB) means holding every timer in memory just to print the file's first line. A program read one timer at a time should still get the same heading and summary, such as "2个定时，文件头的程序号 3". When memory does run out, the command should end with a message instead of aborting.

Today FileSummary gets the timer count from value["timers"].size() and then appends the "program", "reserved" and "unused_index" fields. FileLines builds its first line by joining FileHeading, the colon and that summary. Both assume the whole file sits in one Json value with its timers array filled in. A caller that streams timers has a header object with no timers in it, so FileSummary would index a missing "timers" key of a const Json, which nlohmann's const operator[] leaves undefined. I could ask that caller to fake an empty timers array, but that is awkward. I would rather split the work. A program summary takes the header and a timer count the caller supplies, and a head-line helper joins the heading to any summary.

FileSummary's object branch and FileLines should then call these helpers. That way the text is built in one place and cannot drift between the two paths. The unreadable and dates branches stay as they are. Tests should check that the streamed path and FileLines give the same first line, field order included. A program built by LayLargeProgram should display. A forced bad_alloc during a read should end with a message.